The rules for each member type's values are copied into several places: value ranges, normalised scales, rounding, the largest exact integer, and how an element is read from or written to memory. The vertex code, the member conversion code and the dump walker each keep their own switch statements and their own copy of the rounding helper. They already have to agree with each other, and adding or adjusting a type means editing all of them by hand. Every part should take these answers from one description of each member type, and stored results must stay exactly as they are today.

Today this file writes a float into a vertex member through StoreReal. It scales by 127, 255, 32767 or 65535 for the normalised types, rounds half away from zero with its own RoundClamped, and sends plain integer types to StoreMemberInteger. That function clamps to hand-written bounds per type. LargestStorableInteger is another switch, and it returns 1 << 24 for Real32 and 2048 for Real16. EnsureExactOneNorm picks its target from a fourth switch, and its load and store lambdas repeat the same per-type casts twice more. The comment on RoundClamped says outright that it has to match the typed-data library's conversion. The conversion code has an identical copy of RoundClamped, plus its own switches for IsIntegerSourceType, IntegerValue and RealValue, and the dump walker has yet another.

The cause is that the type table only holds names, sizes, marshalling and C types. It says nothing about how a member's values behave, so every caller rebuilds that knowledge. I am widening the per-type table into traits. Each row keeps its file-format part and adds a scalar kind (None, Real32, Real16, Integer, Normalised), the low and high bounds, the write and read scales, and the largest exact integer. Next to the table go LoadMemberStored, StoreMemberStored, LoadMemberReal and StoreMemberReal. Putting the rounding into StoreMemberReal in the shared data-types code means there is only one rounding routine. I could keep the switches and only share RoundClamped, but the ranges and scales would still be repeated, and that repetition is the real source of drift.

In this file, StoreReal and StoreMemberInteger go away, and StoreMemberFloats calls StoreMemberReal. LargestStorableInteger reads LargestExactInteger. The table's rows give 1 << 24 for Real32, 127 and 255 for the 8-bit integers, and 0 for the normalised types, which matches today's default. The Real16 row still needs a check that it carries 2048. EnsureExactOneNorm keeps its early return for Real32 and Real16. It rejects with the same log message any type whose traits are missing or whose scalar kind is not Normalised, and it takes High as the target. The BinormalInt8 row has High 127, and I need to confirm that the other normalised rows give 255, 32767 and 65535.

There are a few edge cases. The old default branch of StoreReal clamped to INT64_MIN / 2 and INT64_MAX / 2 before integer clamping, and StoreMemberReal has to keep NaN giving 0 and out-of-range values saturating without an undefined cast. The old store lambda in EnsureExactOneNorm cast without clamping. If StoreMemberStored clamps, that should not matter, because the loop only moves weights by one toward a sum within the type's range, but I'll check it. In the conversion code, IntegerValue will use High / 2 as its threshold. That gives 63, 127, 16383 and 32767, the same cut-offs hard-coded today. In the dump, normalised values must still print as their stored integers, not as scaled reals.

Other places have to follow. The trait type and the helper functions need declaring in the data-types header. Callers of GetMemberTypeInfo should still get the plain info row. Anything else in the project that calls StoreMemberInteger, or that has its own copy of these switches, needs a look.

Tests should pin the stored bytes for each scalar type across typical values, negative halves (-0.5 rounding to -1), NaN, and values above and below range. They should cover LargestStorableInteger for every type including Real16, EnsureExactOneNorm reaching exactly High for each normalised type and rejecting Int8, the IntegerValue thresholds, and dump output for normalised members.